Saving a flattened copy of a password-protected PDF writes a file that opens with no password at all. Plain Save keeps the user's encryption, passwords and permissions, but the flattened copy drops all of them without telling the user. The flattened copy should be protected the same way the document is. When that cannot be done, for example because the encryption cannot be unlocked again, the user should be asked first and warned that the copy will open without a password. A locked document should not offer a flattened copy at all.

Today a replacement document can take over encryption through keepEncryptionOf, but that needs the replaced PDFDocument itself. A document and its handles belong to the thread that made it. The flattened copy, however, is built on a worker from a snapshot by PDFRedactionEngine::applyRedactionsAndFlatten, and the command then writes its bytes straight to disk with writeFileAtomically. The worker never holds the user's document, so nothing carries the encryption over and the copy comes out unprotected.

I need a value that can be taken on the document's thread and handed to any other thread. Copying the raw encryption envelope across threads would tie it to the source context. Instead I write a page-less PDF with PDF_ENCRYPT_KEEP through writeDocumentInside, using the document's envelope. I keep its bytes in a QByteArray next to the password that unlocked the document. That makes PDFDocumentEncryption::of self-contained and cheap. The owner password need not be known, because the dictionary, once unlocked with the user's password, lets both passwords open what is written with it. On the other side, keepEncryption opens that carrier in the target document's own context and authenticates it with the stored password. It throws if the carrier cannot be unlocked. Otherwise it reads the envelope through a temporary PDFDocumentCore, so the envelope holds its own copy before the carrier goes away.

Several edge cases need care. A locked document throws from of(). An unencrypted document yields an empty value, and keepEncryption then does nothing. It also does nothing when the target already has a crypt, matching keepEncryptionOf's rule. In keepEncryption the stream is always dropped, but the carrier is dropped only on failure. After success it is still in use for reading, and who frees it after that still needs a look. In DocumentCommands, a locked session is refused with a status message. A PDFError from of() turns into a save question that says the copy would open without a password, and if the user proceeds the empty encryption means an unprotected write. The worker lambda captures the encryption. When the encryption is not empty, it calls keepEncryption on the flattened document and saves with a full rewrite instead of writing the plain bytes.

Tests should pin down three things. A flattened copy of an encrypted file should need the same user password and keep its permissions. A copy of an unencrypted file should stay plain. A damaged dictionary should raise the question and not fail silently. Taking the encryption on one thread and applying it to a document made on another should also work.